The start-up class does two jobs. It opens the windows in order: splash, speed dialog, comms-test window, connection dialog, main window. It also owns everything that changes the connection afterwards: the main window's Connect, Reconnect with its wait and timeout, Find Unit, noting and remembering the connection, and the test hooks for port listing, the by-id folder and the connection dialog. That makes it large and hard to follow. The connection work should sit in its own place, reachable from start-up. Behaviour must not change, and the tests should keep driving the same dialogs and reconnect paths.

Today the start-up sequence carries all of the post-start connection handling. Its header declares connectAgain, reconnect, findUnit, noteConnection and a reconnector accessor. It also declares private helpers: lineTakenBack, takeRemembered and notBack. Tests set the connection dialog hook, the port lister, the by-id folder and the reconnect timeout directly on it. None of that is about opening windows in order. The header comment already describes the class as the windows start-up opens, so the connection code has drifted in.

I want to move that responsibility into a ConnectionControl class in the ui folder. The start-up class will own one instance and hand it out through connections(). I prefer this to splitting the members piecemeal or leaving thin forwarding wrappers on the start-up class. Forwarders would keep the surface just as wide. One accessor says plainly that Connect..., Reconnect and Find Unit... belong to something else. The start-up header then includes ConnectionControl.h instead of Reconnect.h and ConnectionDialog.h. The header comment will also say that changing the connection afterwards is the control's job.

Settings are the edge case. The start-up class still needs QSettings for recent files and site names. The connection control needs them for the remembered connection. So setSettings stays on the start-up class, keeps its own pointer and passes the same pointer on to the control. The documented default stays as it is: with no settings, nothing is remembered, and tests never touch the user's store. I also need to check how the start-up sequence itself reaches the connection dialog during start-up. It should now go through the control, so the test hook still fires for the first dialog as well as for later Connect clicks. I'll also check where the simulated path now lives, since the control probably needs it. The button wiring in the main window and the program's main for connectAgain, reconnect and findUnit will need a look too.

In this test file the change is mechanical. Every call that configured or drove the start-up object for connection work now goes through startup.connections(). That covers setByIdFolder, setPortLister, setOnConnectionDialog (including the clearing calls with an empty function), setReconnectTimeout and reconnect. The calls to setSettings, start, splash() and commsTest() stay on the start-up object, because they are still its own.

Since the behaviour should not move, the existing tests are the check. The first connection dialog at start must still be offered through the hook. That includes the splash test, which records splash and comms-test visibility and the unit address when the dialog appears. The network gateway case must still report the "Connection Failure" box after a reconnect with a 300 ms timeout. The "Reconnect" question must still let Cancel leave the port closed and Ok reopen it by its link path. The 4000 ms wait must still show its countdown and end on Cancel, and must keep the table. The status-line texts asserted in these tests should come out identical, because the wording now comes from the control.

If all of these pass unchanged apart from the accessor, the split is faithful. I won't add new tests for the control on its own yet. These integration tests already exercise every path it takes over.